When a symbolic link stands at the panel lock path in the Vestrel data folder, the panel follows it today. A dangling link makes it create a file wherever the link points, and a link to an existing file makes it open and lock that file. The lock should refuse a link at that path and fail with a clear "cannot open <path>: …" error. It should leave whatever the link points to untouched, so the lock never creates or holds a file outside its folder.

PanelLock builds the folder path, runs mkpath on it and opens folder + "/panel.lock" with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. A failed open throws "cannot open <path>: " plus strerror. Plain open follows a final symlink. A dangling link creates its target, and a link to a file opens and flocks that file. I want to add O_NOFOLLOW instead of checking with lstat first, because a separate check leaves a window between the check and the open, and the flag makes the kernel refuse atomically. With O_NOFOLLOW a final symlink makes open fail with ELOOP, and strerror for ELOOP ("too many levels of symbolic links") would confuse users. So I map ELOOP to "it is a symbolic link" and keep strerror for everything else. The message still starts with "cannot open <path>: ". Links in the parent directories are still followed, which matches the XDG folder lookup.

The test should cover two cases under a temporary XDG_DATA_HOME: a dangling link and a link to a file containing "kept". In both, constructing PanelLock must throw an Error whose message starts with "cannot open " + lockPath + ": ". Afterwards the link must still point at the same target. In the dangling case nothing may exist at the target, and in the other case the file must still read "kept". I'll need QFileInfo for symLinkTarget.